Saving a picture today only works if the name ends in .png, .bmp, .jpg or .jpeg. A picture with any other ending, such as .gif, .tga or none at all, is refused. Users want a picture to be saved under whatever name they give it. The one exception is that it must never overwrite a file the game reads or keeps beside its pictures in the run folder. The error message should state that rule accurately.

Right now ExtensionFits checks each SaveKind against a fixed allow-list, and for SaveKind::Image that list holds only .png, .bmp, .jpg and .jpeg. That is stricter than needed. What actually matters is that a picture never replaces something the game depends on: its .xml saves and Log.xml, its .lua scripts, the log's .xsl style sheet, and the .lock file. So for images I'll flip the check to a deny-list of those four endings and keep allow-lists for Data, Log and Script. Stretching the image allow-list with more formats would only push the problem down the road. I'll also rewrite the message in ExtensionRule, since "a picture must be .png, .bmp, .jpg or .jpeg" would no longer be true.

There are a few edge cases. The extension comes from LowerExtension, so upper-case endings are probably already folded to lower case before they reach the deny-list, but I should confirm that. A name with no extension probably yields an empty string, which passes. I should also check whether anything else, such as the code that picks the encoder from the extension, assumes one of the old four. Tests should cover .png and an unusual ending being accepted, each denied ending being rejected, and .XML in upper case being rejected too.